The Win32 process/file wrapper and the stub implementation for other platforms do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, one-line helper functions are packed onto a single line, and one long call wraps unevenly. The sources should match the formatter's expected output so that formatting checks pass and later diffs show only real changes.

Right now the small conversion helpers in the Win32 file, H and N, are written as one-liners, along with Clamp, which caps a std::size_t at MAXDWORD. The public: specifier in Win32ProcessApi starts at column zero, and so does the one in UnavailableProcessApi in the stub file. The ::CreateFileA call in OpenForReading breaks its arguments so that nullptr starts the continuation line. Nothing here is a behaviour bug. The layout just disagrees with what the formatter produces: access specifiers indented by two, free functions given full bodies, and argument lists packed up to the column limit. I will run the formatter instead of editing by hand, so the output matches its rules exactly. It may also touch other files I still need to review.

The only risk is that I change semantics by accident. The casts in H and N, the MAXDWORD comparison in Clamp, and the CreateFileA arguments and flags must come out token-for-token the same. Short member functions such as AllocConsole should stay on one line if the formatter allows it. No new test is needed. The existing build and tests should pass unchanged, and a formatting check run over these files should report nothing.